When a box on the roof casts a shadow across most of one arm of an L-shaped roof, the traced outline stops at the box and its shadow. The slab beyond them is left outside, and the outline falls well inside the roof's corner. The outline should run round the whole roof, fittings and shadow included, so such roofs are traced at their outer edge.

Today DetectRoof grows the region from the click with MarkRoofEdge. When there is a camera, it copies the band mask into outlineBand and widens the region over the parapet and the parapet's shadow before it lists the outline. A box and its long shadow standing across an arm stop the walk. The slab past them, the strip between the shadow's end and the arm's far side, never joins the region, and the parapet passes reach nothing there. So the outline comes up short at that corner. I plan a pass, JoinTheSlabRoundItsFittings, that joins the slab round the roof's fittings. It has to run before the parapet passes, so they can then work outward from the fuller region.

Like the parapet passes, it writes into outlineBand and not d.bandMask. The wall search still reads the grey of the region as the walk grew it, and I reword the comment to say so. The call sits only in the camera branch, like the others. The test should build L-shaped roofs with a 2 m box near one arm's long side, at several tilts and turns, and check that every one is traced at its outer edge with none wrong.